Asking a key for just one sub-key or value, such as index 0 to see whether a key has any sub-keys at all, currently reads that key's whole list from the hive. For keys with many children this makes a single look as costly as a full walk. A one-off look should cost only the row asked for. A real walk should still avoid the repeated skipping that re-querying per index would cause.

Today itemAt reloads the whole list whenever the index is 0 or the handle's snapshot is not current, and serves later indexes from memory. loadSubKeys and loadValues always select every row of the key. So a caller that asks only for index 0 pays for all rows. I want the first request on a handle to read only its own row. The list is read whole only when a second index on the same handle shows that a walk is going on. A walk then costs two queries instead of one, while a lone look costs one row.

The loaders gain an offset and a limit (-1 meaning all), bound into LIMIT and OFFSET. The snapshot replaces its loaded flag with a phase: Empty, Started or Whole. It also records the index of its first item, since a lone look need not be at 0. at() must translate by that offset. "Going on" means index > 0, a non-empty phase, and the same key and write count. A started snapshot then reloads whole from offset 0, and a whole one is served from memory. Index 0 always restarts with a one-row read. A failed load resets the snapshot to empty. The item at the walk's start comes from the first read and the rest from the second, so the header and hive.h comments, and the nextOfWalk wording, must change. Tests should pin down several things: a lone look at any index, including one past the end returning ERROR_NO_MORE_ITEMS; a full walk in name order; and invalidation after a write through this process.